A refusal from the core, whether a file that cannot be used, a resume that cannot go ahead, or a known-postings file that is not ours to read, reaches Japanese users in English unless the command-line host's own table happens to hold its exact wording. A refusal that wraps another failure's reason loses that reason's translation. Every refusal the run setup reports should reach the user in their language, and so should any reason wrapped inside it.

Today `RunRefusal` carries an English `message` plus a `Wording` (English text and values). The host's `Say(Wording, error)` looks that English up in its `kJapanese` table, so the Japanese for core refusals lives far from where they are found. `RunSetup::refusal` is only a `std::string`, so a refused known-postings file can only ever be English. A failure built from another's `Error()` keeps no Japanese at all. The cleaner fix is for `Failure` to hold both texts, filled where the failure is found. Then `RunRefusal` carries one `Failure why` and `RunSetup::refusal` becomes a `Failure`. The host just picks one text, falling back to the English when there is no Japanese.

`Refused()` now tests `refusal.error.empty()`. Every place that sets `refusal` or reads `message` has to change, and so does each host call to `Say` that passes a wording and an error. The core refusal entries come out of the CLI table because each one now carries its own Japanese. Tests should pin down three things. A Japanese run shows the Japanese text of a precheck refusal and of a refused known-postings file. A wrapped reason keeps its Japanese. An English run prints what it printed before.